In the spellbook manager, the caster's Level box and the per-level spell figure boxes take any text at all: letters, signs, long numbers, or anything pasted in. The export check only looks for the general field problems that every text field gets, so a spellbook can be saved with a level of "ten" or a figure of "-3". These boxes should accept only a whole number from 0 to 99, or be left empty. Older records that already hold odd values should still open and show as they are, but they should not be saved that way.

Right now `m_level` and every box in the per-level grid are made by `addLineEdit`, just like the name, race and class boxes. Nothing tells them apart. In `exportable`, the loop over `fields` runs each box's trimmed text through `ExchangeRules::fieldProblem` and nothing else. That check is about text in general, not numbers, so a non-numeric level or figure gets through. Code that reads these figures later, such as the slot counting in the memorized store, then has to guess what they mean.

I want the bad input stopped as it is typed or pasted. For that I'll add a helper next to `addLineEdit` that builds the same edit, then attaches a `QRegularExpressionValidator` with an anchored pattern of zero to two digits and a tooltip that states the rule. A `QSpinBox` is the obvious choice, since the memorized window already uses one for slots. It doesn't fit here, though. A spin box can't be empty, and empty is a valid answer for these fields. It also can't show a stored value that isn't a number, and I don't want an old record to silently turn into 0 when it loads. `QIntValidator` would probably let a sign or locale separators through as intermediate input. A plain digit pattern is stricter and easier to reason about.

The validator only affects typing and pasting. Text set from code when a record loads is not checked, so an old "12a" still appears in the box. That part is intended, but it means `exportable` needs its own check. I'll keep the regular expression as one shared constant and match each box's trimmed text against it, but only for boxes that have a validator. That way name, race and class keep going through the existing path unchanged. When a value fails, the user gets a message naming the field (the existing field labels, such as "figure for 1st-level spells", read well in it), focus moves to the box with its text selected, and the export is refused. This check runs before `fieldProblem`, so the number rule is what the user sees first. Trimming first means that padding around a good number in an old record is not counted as a fault.

Edge cases: empty must pass both while typing and on export, and the `{0,2}` pattern allows that. Three digits must be impossible to type. A value over 99 or a negative value coming from an old record must be refused on export, not clamped.

Tests should cover these points. Typing letters into Txt_Level leaves it unchanged. Typing "123" leaves "12". Pasting text with no digits is refused. An empty level exports. A record loaded with a non-numeric figure shows that text, and exporting it gives the "whole number from 0 to 99, or empty" message with focus on that box. The name, race and class fields still get the old refusal wording.